In the recording window, failures such as the camera or subtitles failing to switch on, or global shortcut settings that cannot be applied or saved, go to the same single status line as routine step updates. The next ordinary message replaces them, often before the user has read them. An error should stay visible until the user does something in the window. Status messages that arrive meanwhile should not be lost; the latest should appear once the error clears. Keyboard use should also hold up: the record button should keep or regain focus when it is disabled and re-enabled.

Today RecordingView has one path to the status line, setStatus, and everything goes through it. CameraWindowFlow::Host reports camera trouble through cameraStatusChanged. LiveSubtitleTrack's host reports through subtitleStatusChanged. applyGlobalShortcuts picks between a shortcut problem, a "settings not saved" message and the success text, and hands all three to setStatus. There is no difference between news and failure, so a late progress update simply overwrites an error.

I'll split it. setStatus stays for a step's news. A new setError shows its text at once and sets isHoldingError_. While that flag is on, setStatus does not touch the label; it records the text in statusAfterError_, latest wins. userActed, called on the user's next action in the window, clears the hold and shows the waiting status if there is one. Both routes end in showStatusText, so only one place writes the label. The hosts gain cameraFailed and subtitleFailed. Their default implementations forward to the existing status callbacks, so other hosts are unaffected. RecordingView overrides both to call setError. In applyGlobalShortcuts, both the apply problem and the save failure become errors, and only the success text stays a plain status. A timed hold would be simpler, but a timer can expire before the user looks, and "until the next action" matches what the user actually did. I expose isHoldingError() for tests. The label is also allowed two lines so longer error text fits.

Edge cases: several statuses arriving during a hold should leave only the newest. A second error during a hold should replace the first and keep the hold. userActed with nothing waiting should probably leave the error text visible and only drop the hold. I still need to check where userActed gets hooked in, likely an event filter on the window's input. Separately, the space bar now goes through addDefaultKey, and the record button draws a focus border. Disabling a focused button moves focus away. setRecordButtonEnabled remembers where focus went in focusAwayFromRecord_. A QPointer is used because that widget may be destroyed. On re-enable, focus returns to the button if it is still sitting there.

Tests should cover these cases. An error survives a later setStatus. The newest waiting status appears after userActed. isHoldingError() turns on and off at the right times. A failed settings save produces a held error. The record button gets focus back after a disable/enable cycle if the user did not move it elsewhere.